The exit-during-calls tests each define their own timing for waiting on the reader's delayed answer: the answer delay, the deadline for an answer that must never come, the "still waiting" sentinel and a hand-written polling loop. The copies are the same, but nothing keeps them that way. Changing the timing means editing every test, and the tests can drift apart. I want one shared definition of this timing and of the wait, so all these tests behave the same and are tuned in one place.

Each exit test, here and in at least one sibling, defines its own Clock alias, a kAnswerDelayMs of 300, a kAnswerDeadline of that delay plus one second, and a kStillWaiting of -1. Each then polls by hand: it sleeps 5ms at a time until a condition holds or the deadline passes. The only real difference between the loops is the condition. This file waits on state.followedUp. The sibling waits until readResult is no longer kStillWaiting. So I will put the constants and a waitForTheAnswer helper in a shared header under a namespace exit_test, and have it take the condition as a callable. A helper tied to one atomic would not fit both conditions, so a lambda is the better fit. kStillWaiting has to stay visible, because the checks after the wait still compare state.answer and readResult against it, and the sibling also uses it to initialise readResult. A using-directive keeps those names unqualified.

The helper must keep the old behaviour exactly: it returns once the condition holds or once the deadline passes, and it must not fail on timeout, since reaching the deadline is the expected outcome here. I still need to check whether any other exit test defines these constants or has its own loop, and remove the chrono and thread includes only where nothing else uses them. Running the existing exit tests unchanged should show that both cases still time out and report correctly.